The Ferrond machine treats problems in two inconsistent ways. When the program ROM fails to load, the fatal-error screen always shows one hard-coded message about fixedcpu.Frr being missing or shorter than 1 MB, whatever actually went wrong. When the board hits a bad opcode, it writes a log line and holds the machine through a callback that has its own private hold code. Ferrond should report program-load failures and holds the same way the other boards do: give the real reason the program failed to load, and show a hold notice that the shared code keeps up to date each frame.

Right now PowerOn calls ReadWholeFile on kFerrondProgramFile into cpu68.memory, casting kFerrondProgramBytes to int. If that returns false and gFramework exists, it shows the fatal-error screen with a fixed string claiming fixedcpu.Frr is missing or shorter than 1 MB. That text combines two failures into one and can be wrong. For holds, ferrondBindModule sets FerrondBoard::hold to holdOnBadOpcode. That function logs "FERROND: ..." and calls gCurrentMachine->Hold with a file-local kHoldBadOpcode of 0x8000. This is the same push-style callback the vblank machine template is dropping at the same time, and Ferrond needs to follow it.

The shared code is moving to two pieces. LoadProgramImage takes a path, destination, byte count and a std::string failure it fills in. holdNoticeUpdate is called after each RunFrame with the machine name and the board's HoldReason(). I'm adopting both here instead of keeping a Ferrond-only variant. In PowerOn I pass the byte count straight through with no int cast and hand failure.c_str() to FatalErrorScreen. The other arguments (1, 0, "FERROND", -1) stay the same, and so does the early return when cpu68.memory is null. In RunFrame, holdNoticeUpdate("FERROND", FerrondBoard::HoldReason()) goes right after the running flag is cleared and before the every-60-frames report. That way the notice reflects the frame that just ran. The hold callback binding, holdOnBadOpcode, and kHoldBadOpcode all go away. I'll add the includes for <string>, HoldNotice.h and ProgramImage.h.

This depends on FerrondBoard no longer having a hold member and providing HoldReason(), presumably through the shared board base, since the template calls Board::HoldReason() too. I still need to check that the board now records the bad-opcode reason itself rather than calling the removed pointer. I also need to check whether anything else relied on Hold(0x8000) being set on gCurrentMachine, because that side effect is gone unless holdNoticeUpdate replaces it. The wording of the error message now comes from LoadProgramImage, so I'm relying on it to name the file and say whether the file was absent or short.

Tests should cover three things. With the program file missing, and again with it truncated, programLoaded must be false and the fatal screen must show the specific reason. With a bad opcode during a frame, the hold notice must appear under "FERROND" after RunFrame and clear once the board no longer reports a reason. A valid image must load as before, with Reset still running.